Filling the lightmap sample grid is slow on large meshes. Right now each mesh goes through rasteriseMesh one after another, on a single core, and every covered texel gets sampled even when a later triangle will overwrite it. I want this faster and able to use several cores. The catch is that the output has to match the current per-texel algorithm bit for bit, last-writer-wins ordering across meshes included, whatever thread count is used.

Today convert loops over the first group's meshes and calls rasteriseMesh on each. Every triangle writes each texel whose corner point it covers, so the last triangle to cover a texel decides what ends up there. My plan is a rasteriseMeshes entry point that takes a span of meshes and an optional thread count, where 0 means choose automatically. It walks the triangles from last to first and skips texels that are already settled, which preserves last-writer-wins without sampling anything twice. It also splits large inputs across threads. The per-triangle setup moves into precomputed in-plane forms of the side and distance tests. Those have to reproduce the general functions' bits exactly, signed zeros included, so they get their own randomized comparison test.

The rasteriser test currently checks one mesh at a time. That can't catch ordering bugs between meshes, and it can't catch bugs in how work is split across threads. I'll build three random meshes of 400, 50 and 300 triangles and run the reference over all of them in order. Then I'll compare with memcmp against rasteriseMeshes at 1, 2 and 3 threads. To keep the runtime reasonable I'll drop the trials from 8 to 4.